In the To Do dialog, if the user erases the due date and then reaches OK by clicking it, tabbing to it or pressing Enter, the old date quietly comes back and "You Must Select A Due Date" never appears. The erased date should stay erased and be reported. Also, asking for another To Do while one is being typed should bring the open one forward and explain why.

Today frmToDo::BuildControls creates dtpDate as a plain QDateEdit with a calendar popup and an MM/dd/yyyy display format. The existing "erased day" test presses OK through a direct click() that never moves focus, so it passes. A real user moves focus first, and QDateEdit probably fixes up the empty text to its last valid date when it loses focus or sees Return. By the time validation runs, the field holds a date again. I could patch this per form by overriding fixup or intercepting focus-out. But frmAppt builds two of these same fields in a loop, so I'll make a shared date picker in platform/ui and construct it in both dialogs. It should carry the calendar popup and date format itself. The dateChanged and close-up wiring stays as it is.

The item dialog setup also needs its "Please finish or cancel the open To Do item first." text. This is for when another To Do is asked for while this one holds typed text. frmAppt and the notes dialog need matching lines, and the setup structure probably needs a field for them, which still needs a look. Tests should erase the date and then click OK, tab to OK, or press Enter. Each time they should expect the due-date message, focus on dtpDate, and the field still lacking acceptable input. Another test should check that the "finish or cancel" prompt appears when a second item of the same kind is requested.